Building or growing a B-tree index when records arrive in physical order pays for a full search by key and reference on every insert. Yet each new record almost always sorts after every existing entry with its key. Index creation and record insertion should place such an entry after one descent by key alone. An out-of-order reference, such as a reused record slot, must still land correctly. The tree has to keep its order of key, then reference, including across leaf boundaries, among long runs of equal keys, and with deletions mixed in.

Today CreateIndex and InsertRecord call InsertLeafEntry, which searches by key and reference to find the place. Records are appended with rising references, so the new entry nearly always goes just after the last entry with an equal key. I want a path that descends by key alone, picks the spot one past the last entry not above the key, and checks the entry just before it. If that entry has an equal key, the new reference must be higher than its reference. If the place is at position 0 of a leaf, the last entry of the left neighbour has to be checked too, because a run of equal keys can end there. When the check fails, the code falls back to the full search. On the rightmost leaf, a single comparison with the last entry settles the common ascending-key case. The descent code from FindKeyPlace becomes a shared helper. Leaf insertion and splitting are factored out so both paths split the same way. The new path is used only where ProbesByPlace() holds, since it relies on keys that compare whole.

Two edge cases matter. A reused slot gives a lower reference, which must take the full search. Deletions can leave runs of equal keys that start and end at any leaf boundary.

The test should insert mostly ascending references, with occasional lower ones, into a small-page tree. It should run with both a tiny key range (long equal runs) and a wider one, delete random entries along the way, and grow to depth at least 3. It must check that the scan equals a multiset model, that the integrity walk counts every entry, and that Find locates each entry by key and reference.